Many GEDCOM sub-parsers hand-roll the same loop: take the level of the opening line, then walk each line below it until the level drops back, advancing or jumping past subtrees. Each copy repeats the bounds check and the "continue vs ++i" bookkeeping, so the copies drift and mistakes creep in. The attachment (OBJE) parser should walk its child lines the shared way the other parsers are moving to, with the same results.

Today ParseAttachment reads the opening line's level and the group count, sets RecordID from the pointer, then loops from index + 1 while lines sit deeper than that level. TITL, FORM and FILE fill fields and fall through to ++i. NOTE hands off to ParseNote and uses continue so that its returned index is kept. The function returns the index where the loop stops. The event, vital, name and source parsers carry near-identical copies of this loop, and they are all moving onto ForEachChildLine from gedcom/ChildLines.h. This file should follow.

I switch the body to a lambda that takes (line, i) and returns the next index. NOTE returns whatever ParseNote gives back. Every other tag returns i + 1. That takes the place of the continue/++i split, which was the easy thing to get wrong. ForEachChildLine's return value becomes the function's return, so callers, including ParseEventLines and the new shared source-line helper, get the same index as before. I need the include added. A test should check that an OBJE with a nested NOTE, followed by a sibling line at the parent's level, sets Title, FileName and RecordID and returns the sibling's index. It should also cover an OBJE with no children, which should return index + 1.